While a search runs, the load window updates the found-files count on every report, and reports come very often. Each new count repaints the window and sometimes resizes the label. That slows the search and produces a number that changes too fast to read. The folder caption is already limited to a readable rate, but the count is not. Both captions should be limited to the same rate. When the search ends, the window should still show the exact last folder and final count, not a stale value from just before the end.

Today `Reporter::searching` does two different things for each report. For the folder, it builds a `QString` through `SearchCaption(folderPath)` and hands it to `showSearchCaptionSoon`. That function stores the string and either shows it at once or starts a single-shot timer, so `lbSearch` changes at most once per `searchCaptionIntervalMs` (100 ms). For the count, it builds `FoundCaption(filesFound)`, sets it on `lbFound` right away, and calls `adjustSize` whenever the text length changes. The count label therefore changes on every call. Each change repaints the window. The folder string is also converted on every call, even though almost all of those strings are thrown away before they are shown.

The fix is to throttle both captions through one path. Reports become cheap: the reporter only stores the raw `std::string_view` into a `std::string` member, stores the count in an `std::int64_t`, sets a pending flag and asks for the captions to be shown soon. `assign` on a string that is kept alive reuses its buffer, so a report costs little more than a copy. `SearchCaption`, `FitFolderCaption` and `FoundCaption` then run only when the captions are actually shown. I rename the interval, timer and elapsed clock to drop "search", because they now cover both labels. The existing logic stays the same: if the timer is running, return; otherwise, if the captions have been shown for at least the interval (or never, using `LLONG_MAX` for an invalid clock), show them now; otherwise start the timer for the remaining time. The first report still shows at once, and of several reports within one interval the last one wins. I considered throttling only `lbFound` with its own timer. A second timer would let the two labels change at different moments, so it would not save much, and one timer is simpler.

The pending flag exists so that showing with nothing new reported is a no-op for the labels. I clear it with `std::exchange` in `showCaptions`. The clock restarts either way, so the next report waits a full interval after the last show. The resize rule for `lbFound` stays: digits are equally wide, so I adjust the size only when the text length changes.

The new edge case is the end of the search. The final report may arrive while the timer is running, and then the window would show a slightly stale folder and count until the timer fires. By then the window is already in the writing phase. So I add a public `showCaptionsNow` that stops the timer and shows whatever is pending. `SearchRun::showWriting` calls it before it changes `lbSearching` and hides `lbSearch`. This keeps the last folder and the final count in the window, and stopping the timer also prevents a late timeout from updating labels during writing. The header needs `<string>` and `<cstdint>` for the new members.

In the same area, the writing loop pays for repaints of the progress bar. I make `pumpIsDue` public so that `SearchRun::writeLines`, which disables updates on `Progress` during the loop, can ask whether a pump is due. It re-enables them only around a message pump when one is due, and once more at the end, so the bar is drawn as often as a change could show and not on every value change. The comment on `stepBar` changes to match, since drawing no longer happens on each step.

A test should check three things. First, many `searching` calls within one interval change `lbFound` and `lbSearch` once at first and then once more after the timer, showing the last values. Second, the very first report shows immediately. Third, after `showCaptionsNow` both labels hold exactly the last reported values and no timer fires afterwards. It would also be worth checking that the count label resizes only when the number of digits changes.